When avrdude cannot be found on the PATH, the dongle firmware update should end cleanly and report a distinct reason, one that says the programmer is missing. Today that case is not covered by the update tests, so a regression could go unnoticed. It matters because users without avrdude installed need a clear explanation of why the update failed.

The data-driven update test already covers a missing file, a folder with the file's name, the in-process dongle having no port, and no dongle. Each row expects one updateFinished emission, a specific updateReason, and the VirtualDongle returning to Application mode. A machine without avrdude has no row. I want a row for it with the reason "no_programmer", and the Configurator probably needs a matching reason and a lookup that fails before it tries to launch anything. That part still needs a look.

To simulate the missing tool, I point PATH at the test's temporary directory only while firmwareUpdate runs, then restore the saved value right after the call. Restoring it straight away keeps the other rows and later tests unaffected. I key this on the data tag containing "PATH" instead of adding a new column, because only one row needs it. The test should pin down that exactly one finish is reported, the reason matches, and the dongle is left back in Application mode.